Looking up a named point in a text drawing scans every name defined so far, so add and find cost time in proportion to the number of points. A drawing with many points becomes quadratic in its lines. Look-ups should stay fast while keeping the current semantics. Case should be ignored only for ASCII letters, and the first definition of a name should win.

Today TNamedPoints keeps three parallel vectors: names_, an upper-cased keys_, and coords_. Both add and find upper-case the name and then walk keys_ linearly. add does this to reject a duplicate, and find does it to return the matching coordinate. With many points, each line therefore costs a full scan. I will replace keys_ with an unordered_map from the upper-case name to its position in the vectors. add then calls try_emplace and bails out with false when the key already exists, which keeps "first definition wins". names_ and coords_ stay in definition order, so names() and coords() still return what they do now. I keep the vectors rather than storing coordinates in the map, because callers rely on that order.

clear() must also empty the map. The header needs <unordered_map>, and its comment should spell out that only ASCII letters fold, while blanks and other bytes such as CJK names compare as they stand. A test should pin down case-insensitive hits, that a duplicate is rejected, that leading and trailing blanks are significant, that an empty name is allowed, and that clear() resets everything. It should also pin down that a large set, say 20000 names, is found with the right coordinates and in the right order.